A paused streamed transfer can hold back more than one piece. With the current 64 KiB receive buffer, libcurl keeps the rest of that read as well. What a slow reader leaves buffered should be bounded to one piece per paused transfer, and the comments and test expectations should say so.

Today kStreamBufferBytes is 64 KiB, so one read of the connection can come in as several pieces of at most CURL_MAX_WRITE_SIZE. When the write callback pauses at the first of those, libcurl keeps the rest of the read as well. The "held back" amount is then a whole read, not one piece, and the accounting comments had to hedge with "and the rest of the read it came in". I'm setting the buffer to CURL_MAX_WRITE_SIZE so one read is one piece and a paused transfer holds back exactly one. The cost is more reads per body. To offset that, collect_ready keeps answering a still-readable socket for several rounds instead of returning as soon as a batch is short. That seems better than keeping the large buffer and trying to count the leftover.

The test comments in the hold-back test need rewording. The held-back piece no longer comes "with the rest of the read", and the largest piece is now bounded as one read of the connection. The assertions stay as they are: no piece larger than 16384 bytes, at least kChunkQueueCapacity + 1 pieces, queued at 0 and held_back true. The comments in HttpBodyCounters and the accounting bound also drop the extra-read clause.